Scripted runs cannot reach the new Texture Studio and object-gallery dialogs, so these features cannot be covered by scripted runs. A script needs a way to select particular polygons of a named object or module by their position, as a click in a pane would. It also needs a way to queue richer steps for the next modal dialog, so that studio and gallery dialogs can be driven and checked unattended.

The driver header lists the script verbs. Today its dialog support includes a vector of verb/text pairs, m_dialogSteps, filled by dialog-page, dialog-set and similar steps and used when a modal dialog comes up. That covers dialogs made from templates. The studio and gallery dialogs probably need more than setting fields, and it seems wrong to grow the pair list and the modal runner for every new kind of dialog step. Instead I'm putting the richer steps in their own class, ScriptedDialogSteps, from its own header, and giving it a logging callback so it writes to the driver's log. The old pairs keep working under a clearer name, m_pageSteps, and the name m_dialogSteps goes to the new member. Every use of the old member in the implementation has to be renamed. The header comment gets the two new verbs.

Opening the studio needs a polygon selection, so select-polygons looks up the object or module by name and indexes into its shape's polygon chain. It builds CSelectionItem nodes just as a pane click does. Tests should pin down these cases: an unknown name, an index that is negative or past the end, a polygon that is already selected being skipped, and an error when something other than a number is given before any polygon is newly selected.